The timings reported by the benchmarks for open intents (listing and counting) and for bootstrap do not reflect how long a caller actually waits. Work that happens away from the benchmark's own thread, such as answering the bootstrap request, seems to go uncounted, so the numbers look better than reality. These benchmarks should report wall-clock time per operation so the dashboard figures are trustworthy.

BM_Unresolved, BM_UnresolvedCount and BM_Bootstrap all run through by_size with index set to 1 and then 0, in milliseconds, with MinTime(2.0). Google Benchmark measures CPU time of the calling thread by default. BM_Bootstrap checks that bootstrap answered 200, which suggests a request served elsewhere, probably on a server or worker thread. Time spent there, or blocked waiting on it, is missing from the main thread's CPU time. The reported number is then too low. MinTime is also judged on that clock, so the benchmark probably runs more iterations than needed. The two unresolved benchmarks go through p.service and its state, which may also hand work to other threads or wait on locks, so I treat them the same way.

The fix is UseRealTime() on each of the three registrations. This makes wall-clock time the reported figure and the clock that MinTime is measured against. I could count worker CPU time through a manual timer or a custom counter, but a dashboard cares about latency, and real time captures waiting as well as computing. The other benchmarks in the file still need a look to see whether they cross threads too. The longer builder chain on BM_UnresolvedCount goes past the line limit, so the formatter wraps it onto separate lines. There is no unit test here. A quick check is that the JSON output's real_time is now the primary time and that bootstrap times are at least as high as before.